When a very large speed is typed, a walk's pause can last for days. Pressing stop sets the request, but the walk keeps waiting until that pause runs out, so the stop does nothing the user can see. Stop should end the current pause at once, so the walk ends right after its current step and the buttons come back.

Right now, Pause only leaves its loop when the elapsed time reaches milliseconds. tomeru_Click sets StopRequested, but the wait does not look at it. The walk sees the request only after the pause, which for a huge typed speed means never in practice. Since dispatchEvents(deadline) sleeps until an event arrives, the stop click itself wakes the loop. Adding StopRequested != 1 to the loop condition is therefore enough: the wait ends on the next check after the click is handled. I prefer this to arming a timer or quitting the event loop, because it keeps a single wait path and the existing elapsed-time test. If the flag is already set on entry, no dispatch runs at all.

This also narrows the case that jidou_Click guards against. Its flag can now survive only when the stop and the auto click are handled within one dispatch of a walk's pause, so its comment needs rewording to say that. The stopDuringWalk test comment should also say that the pause ends on stop rather than running out. A new child scenario presses only stop, after a while in the first huge pause. It should pin down that the output is "walk ended at 1" and that the process exits normally with code 3.